The quilt commands in tilvex-cli can only build a quilt from its kind, grid, depth and similar options, or load a saved session. There is no way to set an individual coefficient by name from the command line. Scripted runs and galleries therefore can't vary a single parameter without saving a session by hand first. I want a repeatable `--param NAME=VALUE` on the quilt commands, applied after the quilt is created or loaded. A value that isn't a number should be rejected up front. A name or value the quilt refuses should stop the command with a clear message and a distinct exit status, so scripts can tell it apart from a setup failure.

Today `QuiltOptions::Add` registers kind, grid, detail, depth, knot, corner and load. `Validate` checks how those fit together and returns the first problem as text. `SetUpQuilt` starts the app, either loads a session or calls `NewQuilt` with `Request()`, applies the iteration limit, and returns a bool. A false return means the failure was already reported through the app. Nothing lets a caller touch a single coefficient, which is the gap. The header now pulls in `engine/QuiltCoefficients.h` and its `ParameterAssignment`/`ApplyParameters`, so I can lean on the engine's table for names and ranges instead of duplicating them in the CLI.

I'm splitting the checking into two stages. Syntax is checked in `Validate`: the text must be NAME=VALUE with a non-empty name and value, and the value must be fully consumed by `strtod`. That way a typo is refused with the usual validation message before any heavy setup runs. Whether the name exists and the value is in range can only be known against the quilt. So `SetUpQuilt` applies the assignments after load or `NewQuilt`, and only after that sets the iteration limit. I let `strtod` accept inf and nan on purpose. The table already rejects them and names the allowed range, which tells the user more than a generic "not a number" would. A private `ParseAssignment` in an anonymous namespace serves both `Validate` and `Assignments()`. `Assignments()` dereferences the optional, so it must only be called after `Validate` passes, and the header comment says so.

Edge cases: the first '=' splits the text, so a value containing another '=' fails the numeric parse. Text like "=3", "name=" or no '=' at all is rejected. Values with trailing junk such as "1.5x" are rejected because `end` must land exactly at the string's end. Leading whitespace is accepted, since `strtod` skips it. `--param` works alongside `--load` too: I don't add it to the exclusion loop, because adjusting a loaded session is a real use.

A bool can't tell a refused param apart from a setup failure, so `SetUpQuilt` returns an exit status instead: 0 ready, 1 failed (reported through the app as before), 2 a param refused. A refusal is printed to stderr prefixed with "tilvex-cli <command>: --param: ". That is why the function now takes the command name. Every caller of `SetUpQuilt` (render, studio, gallery and probably others) needs updating to pass its name and return the status instead of testing a bool. I'll go through each one. The new `ParamsCommand` is registered in the command list so the help text's "tilvex-cli params lists the names" points at something real.

Tests should cover these cases:
- `Validate` accepts "a=1", "a=-2.5e3" and "a=inf".
- It rejects "a", "=1", "a=", "a=1x" and "a=1=2".
- `Assignments` splits name and value correctly.
- An unknown name or out-of-range value makes `SetUpQuilt` return 2 with the prefixed stderr line.
- Several `--param` values are all applied in order, and a load failure still returns 1.